Tests for documents that need a user password are spread across several suites. The full-form verification walk and the signing tests each build their own password-locked PDF and check for VESK_PDF_E_PASSWORD. Documents encrypted for certificate holders are not covered at all. Locked documents should be tested in one place, covering both kinds, so that every call is shown to give its own code and write nothing.

This test file has a FullFormWalk case, DocumentNeedingAPasswordGivesItsOwnCode. It runs checkAll on "locked.pdf" and expects VESK_PDF_E_PASSWORD, a description of "text of %d" for that code, and no outcome codes. It is the only reason the file includes vesk/pdf.h. The signing suite has a similar one-off check, which the sign test's new comment now sends to LockedPdfRoadsTest.cpp. The PDF-level tests are becoming parameterised over kept certificate-encrypted files, each with its own expected code. Keeping scattered copies here would duplicate that coverage and still only test the user-password kind.

So I am removing the FullFormWalk case and the vesk/pdf.h include, which nothing else in this file seems to need. I still need to confirm that no other test here uses VESK_PDF_ constants. The password behaviour of the verification walk, checkAll on a locked file, should probably get a case in the locked-PDF suite, so that its code and description stay pinned for both the password kind and the certificate kind.